Two test fixtures, the hostile-content tests and the modify tests, each declare their own copy of the same setup: a temp directory, UTF-8 and GBK code pages, the directory the search hands on, and a search helper. Keep one shared definition so the two cannot drift apart.

Today HostileContentTest and ModifyTest both derive from StoreFixture and each repeats the same members. Each has a TempDir dir, utf8 and gbkPage built with CodePage::byName, a std::string directory, and a search() helper. That helper calls searchAndRefresh on dir.path(), asserts the outcome is Listed and stores r.directory. The two copies are already close to identical. A fix to one, such as a change to the assertion, would silently miss the other.

I'm moving these into a ListedDirectoryFixture that derives from StoreFixture and sits in the shared helper header next to entriesInOrder. Both test classes will derive from it. The alternative is free helper functions, but search() writes the fixture's directory and ASSERT_EQ has to run inside the test. A base class keeps both of those working. HostileContentTest keeps its own TempDir outside and run(), and ModifyTest keeps make(), because neither is shared. In the header I spell out platform::CodePage, since the header probably lacks the using-declarations the test files rely on. The existing tests should pass unchanged, and that is the check that the move kept behaviour the same.